The benchmark measures opening and indexing only for containers that carry times: mp4, mkv and ts, each checked against ffprobe's packet count. The library can now also open files whose times do not give the order of their pictures, such as a raw H.264 stream. For those it orders frames by running one decode when the file opens. Nothing measures what that open costs. We want the benchmark to time that open on a long raw stream, compare it with the tool's own full decode of the same file, and report it alongside the other open results.

Today the benchmark builds long.mp4 as a 10-minute 320x240 clip with keyint=50, and copies it into long.mkv and long.ts. For each of these it times LibraryOpen against ToolCount, which runs the tool with -count_packets. That comparison is fair for containers: both sides only read the index or the packets. A raw .h264 file carries no times, though. Probably the library has to decode the whole stream once when it opens such a file, so comparing that against a packet count would measure two different jobs. The fair reference is the tool doing a full decode of the video stream with its default threads, writing to a null sink. I am adding a helper, ToolDecode, that maps 0:v:0 to -f null /dev/null through TimeShell and the same quiet prefix.

For the input, I make long.h264 by stream-copying long.mp4 with the h264_mp4toannexb bitstream filter. The raw file then has exactly the same pictures as the container versions, and any gap comes only from the lack of times. The benchmark registers it under the "open" name, so it runs whenever the open group is wanted, as open/lib/.h264 and open/tool/.h264. The summary gets its own row, "5. open and index by one decode". It reports in milliseconds, so both medians are multiplied by 1000, and the bound is "<= 1.2". That gives a little headroom over the tool, since the library also builds an index while it decodes. Probably nothing else in the harness depends on the list of container extensions, but it still needs a look.

The benchmark only measures. Correctness is covered elsewhere: bounded-cost tests on raw and mpeg streams, fuzz seeds for a raw stream and for B-frames in AVI, and an end-to-end check against FFmpeg's full decode. Those tests should pin down that requests decode from their key frame rather than from the start of the file, and that the frames returned match the tool's output exactly.